Resolving a grant rule's permission sets aborts the whole process when the rule names something that doesn't exist: a set missing from its manifest, a manifest that isn't there, or a reference with no manifest part. The same happens when such a name sits inside a set the rule grants. The process prints a line to stderr and dies, so the caller has no chance to report or handle it. I want these cases to come back to the caller as an error carrying the same explanatory text, so start-up can report it. Tests need to be able to check each case too.

Today the `Resolver` in the permission code walks each reference in `rule.granted_sets` through `grant_set`. That function splits the reference at the last colon, looks up the manifest, finds the set, and then hands each member to `grant_member`. A member is either granted as a permission, recursed into as a set in the same manifest, or recursed into as a full reference. Every lookup failure calls `fail_fast`, which prints "permission set: …" and calls `std::abort`. Nothing upstream can intercept that, and a test cannot assert on it short of a death test.

I'll make `grant_set` and `grant_member` return an `Outcome`. A private `refusal` helper prefixes "permission set: " so the messages stay word for word what stderr used to show. Each loop over members stops at the first failure and passes it up. That means a broken name deep inside a granted set surfaces the same message as one named directly, for example "no manifest ghost" coming from within `demo:broken`. `resolve_permission_set` then returns `Result<PermissionSet>`. I prefer this to throwing an exception because `parse_version` already reports failures as values, and `build_app_context` can now return `R::failure` for both. I also simplify `grant_member`: when the member isn't a permission, it recurses into either `key:member` or the bare member, and otherwise it grants and succeeds.

The signature change spreads. `app_permission_set` and `build_app_context` become `Result`-returning, the header comment documents the error form, and every test helper that held a plain `PermissionSet` now calls `.value()`. The context tests assert the build succeeded before reading values. Whatever calls `build_app_context` at start-up probably needs a look too, so it reports the error instead of dereferencing. The visited-set guard still returns success on a repeat reference, so cycles keep terminating.

The test should cover every refusal path alongside a valid reference, so `demo:default` always comes first in the rule. It should check a missing set in an existing manifest, an unknown manifest, a reference with no colon, and the empty string, whose message ends after "manifest: ". It should also check a named set whose member points to a missing manifest, to prove nested failures propagate. Each case compares the exact error text. Finally the test confirms the valid rule alone still resolves, and the existing rule-table test asserts success before using the set.